The alarm table tests rely on an alarm-specific fixture and their own message-box answerer. Elsewhere in the suite, modal boxes are now answered by one shared watcher. The alarm table tests should use the same shared fixture and answerer so the suite handles modal boxes in one consistent way.

Today this test file includes "alarmfixture.h", aliases AlarmTableTest to AlarmFixture, and answers the "at most five alarms" message box with a BoxAnswerer set to Ok. ModalWatch now has a constructor that takes a QMessageBox::StandardButton. It presses that button in every box shown while it lives and records each box's title, text and button count. The other test files are moving to it, so keeping BoxAnswerer here would leave two ways of doing the same thing.

The tests here need the table and row helpers, not the alarm-firing machinery. So I base them on CoreWindow and pull in "alarmrows.h" for helpers like fields and mirrorOf. That dependency on "alarmrows.h" still needs a check. I also include "modalwatch.h" and QMessageBox. The scope matters: the watcher must be alive while AlarmTable::add runs, so it can dismiss the box. The test should keep asserting that the box is shown once and that the row count stays at most five.